A game pad can move and act today, but it cannot switch fullscreen or the sound; those need the F11 and M keys. A player on a pad alone should reach both. The pad's View (Back) button should switch fullscreen and its Menu (Start) button should switch the sound. Each should act once per press, as the keys do, and neither should count as a held game key. Plugging in a pad while one of those buttons is already down should switch nothing.

Right now pollInput asks the device for the pad, turns it straight into a PadHeld, and folds that into both input records. The state is then dropped, so nothing remembers what the pad looked like one poll earlier. An edge trigger needs that memory. So InputState will keep the last PadState, and each poll will compare it with the new one through a pure padSwitches(before, now). It reports a switch only where a button is down now and was up before, and only when the pad is connected on both sides. That last rule makes a replug with buttons held a no-op. The window then acts on the result once, the way it handles F11 and M, and clears it. The browser reader also has to fill in buttons 8 and 9 of the standard layout.

The test has to fix several points. The first poll, with Back already held on a pad that is just seen, switches nothing. Releasing it switches nothing, and pressing it again switches fullscreen only once even if it stays held. Start switches sound. Neither button leaves anything in firstInput, and both records still match. Pulling the pad and reconnecting it with both buttons held switches nothing.